A backup that is stopped half-way, by a crash or a kill, leaves traces: the history lists a backup that never finished, and working folders, partial archives and temporary database copies pile up in the data folder. Nothing stops the user from choosing, as the archive path, the database file itself, one of its pictures or attached files, db.ini, the settings file, or a link to any of these. The archive would then replace the live data. The history should list only complete backups, leftovers should disappear at the next start, and such paths should be refused before anything is written.

Today `BackupDatabase` writes the history row into the live database before it copies anything, so that the compacted copy carries its own row. If the backup throws, `removeHistoryRow` deletes the row again, and only where the engine exposes a row id column. If the process dies instead, nobody deletes it, and the history shows a backup whose archive is missing or partial. The working folder from `QTemporaryDir` and any partial archive stay on disk too. The path is never checked against what the program lives on, so nothing prevents a backup from writing its archive over the database or a configuration file.

For the history, I don't want to insert a row and then try to remove it. I will fix a single `when` at the start. After `Database::CompactFile` produces the copy in the working folder, I open that copy and add the row there, so the archive still holds its own row. The live database gets the same row, with the same `when`, only after the archive is complete. A failure or a kill then leaves no live row, and `removeHistoryRow` goes away. This needs `AddBackupHistory` to take an optional `QDateTime`, and the default keeps current callers working. One new case appears: the archive is complete but the live insert throws `DbError`. I will report that clearly, saying the archive is complete and only the history failed, rather than pretending the backup failed.

For leftovers, I will give the working folder a known prefix so a later start can find it. Inside it I will write a small file that names the target path, so the partial archive beside that target can be found as well. A cleanup function will remove these things once the program holds its database and before anything new starts. It covers the work folders and the `.part` file each one names, any `*.bkp.part` files and GIO `.goutputstream-*` temporaries in Backup/, interrupted upgrade copies in Backup/Maj, and the `.tmp`, `.compact` and `.compact.tmp` copies beside the database files, together with their `-journal`, `-wal` and `-shm` files. It must delete only regular files or links, never a folder of the same name. It must also skip a work folder that is itself a symlink, so that `removeRecursively` never follows it elsewhere. The startup code will call it after an interrupted restore has been recovered.

The path check is the subtle part, because of links and paths that do not exist yet. `canonicalFilePath` returns empty for a missing file. For such a file I will resolve its folder and append the file name. A dangling symlink I will follow by hand, with a depth limit of 16 so a loop stops. I compare two forms of the chosen path: as typed, with only its folder resolved, and fully reached. A link named `lien.bkp` that points at the database must be refused even though its own name looks harmless.

The live set is the database and the OLE DB database, each with the suffixes "", `-journal`, `-wal`, `-shm` and `.lock`. Added to it are the data folder's own files: db.ini, SortList.def, Maj.Log, Avertissement.txt, the lock file, the settings file and any `*.maj` scripts. Anything inside the database folder is refused too, except the data folder's Backup/ when it lies inside. Comparison with the live list ignores case. The check has to run before any history row, folder or archive is written.

A test should attempt each refused target and expect the "ne peut pas être enregistrée" message every time. The targets are the database, its journal, a picture, an attached file, new names inside the database folder and its subfolders, a `..` path back to the database, db.ini, the settings file, and the link. After each attempt the connection must still be open. Afterwards no history row may exist, and a fingerprint of the whole scratch folder must match the one taken before. Finally, backups into Backup/ and into another folder must both succeed and leave two rows.